When the server pauses a game's clock (the players' notice for the user's own game, or an observer's notice naming a game), the board ignores it. Its local clock keeps counting down, so the displayed time drifts away from the server's. A refresh of the same position even restarts the count. A paused board should hold still, ignore refreshes, and pick up again when the pause ends or the game moves on. Only the game the notice concerns should be affected. Repeated refreshes should also stop needlessly resetting the player name labels and their colours.

Right now startClock stops m_clock and restarts it from the current record's time for the side to move, whenever the game is in use and live. Nothing remembers that the server has paused the clock. Every style12 line, including a plain refresh of an unchanged position, ends in startClock, so a pause notice would be undone at the next update. The board needs a pause state kept alongside the game, and startClock must refuse to run while that state is set. I'm keeping the flag in m_game rather than in the widget so the manager and the test double can read it through the game state too.

The board gets a setClockPaused entry point that records the flag in m_game and then pauses or resumes m_clock. Resuming is the awkward case. If a refresh stopped the clock during the pause, there is nothing to resume. In that case the server's times in the current record are up to date, so falling back to startClock is correct. I rely on resume reporting whether it actually resumed. The manager routes the notice. Game number 0 means the user's own playing game, a positive number means that game, and an unknown number touches no board. Because it goes through the board interface, the test double has to implement it as well. Its startClock must also respect the pause flag. The tests expect the pause to end once the game moves to a new ply. Probably the game state clears the flag when the position advances. I still need to confirm that in BoardGame.

While I'm in renderPlayers, I'll stop it doing redundant work on refreshes. It rewrites both name labels, their tooltips and the stored handles every time. It also reassigns each label's palette. Now it only updates the names when either handle has changed, and skips a label whose WindowText colour already matches the wanted active or waiting colour. The visible result stays the same.

The tests should pin down three things. A notice for game 0 stops only the user's own board and leaves the observed one running. A notice naming game 2 stops only that board. A notice for a game no board shows changes nothing, and unpausing restarts whichever clock was stopped. One more test covers refreshes: after a pause, a refresh of the same position leaves the clock stopped, while the next ply starts it again.